`korb watch` retries every request it fails to approve on each round. A request that cannot be approved prints the same "could not approve" line every interval, for as long as the request stays live. Each bad request should be reported once and then left alone, so the watch output stays readable.

Today `approve_all_live` walks `live_requests(now_seconds)` each round. It calls `approve_request` on every one and reports either success or "could not approve … : error". A request that fails stays live and unanswered, so the next round tries it again and prints the same line again. The watch loop calls this every `watch_interval`. A single broken request therefore floods the output and costs a retry each time.

The round itself keeps no state, so the memory has to outlive it. I'll have the caller pass in a `std::set<std::string>& failed`. The round skips any id already in the set and inserts the id when approval fails. `watch` owns one set for the whole loop. I prefer this to a static set inside the function because a test can hand in a fresh set. The catch is that a request which fails once for a passing reason is never retried in that watch run. I think that is acceptable here. A test should pin down that a failing request is reported in the first round and not in later ones, while new requests in those rounds are still approved.